The two row benchmarks for the three-channel preprocessor and the grey preprocessor each carry their own full copy of the same harness. Each one asks for the block size, builds into a block, skips if the build is refused, makes an input row, times the loop with the optimizer barriers and sets the pixel rate. Only the build call and the per-row call differ. Any fix to the shared steps has to be made twice, and the copies can drift apart. I want one shared harness so each benchmark states only its build and run. Results and behaviour must not change.

BM_Preproc3 and BM_GreyPreproc read range(0) as the row kind, range(1) as flags, and range(2) as whether to time the reference path. Each then calls its create function twice. The first call passes a null block to learn the size, and the second builds into a Block of that size. If the size is zero or the second call returns zero, the benchmark calls SkipWithError("build refused"). Each then builds a row with makeRow(kind) and an output vector of the same length. The timed loop picks either the reference function or the production xform, runs DoNotOptimize and ClobberMemory, and finishes with setRate. Apart from the arguments to the create and run calls, these lines match.

The duplication is the whole problem. Nothing is broken, but the size-then-build protocol, the skip condition and the loop barriers live in two places.

I'll pull the common body into a function template, benchRows, that takes the State, a create callable and a run callable. The create callable takes a block pointer, which is nullptr for the size query, and returns the uint32_t result. The run callable takes (block, in, out). Each benchmark keeps reading flags and reference from the ranges and captures them in lambdas. The template reads the kind itself. I prefer a template with lambdas to std::function or function pointers. The run lambda sits inside the timed loop, so it should inline and not add an indirect call that would skew the measurement. A function pointer could not carry the captured flags or reference without extra plumbing. A macro would work but reads worse. I could branch on reference outside the loop and pass two different lambdas, but testing the captured bool per row matches what the current loop does. Keeping it means the timings stay comparable with before.

Things to keep exactly as they are: the `size == 0 ||` short circuit, so a zero size never leads to a build; the skip message text; the buffer setup; the barriers after each run; and the setRate call with the kind. The argument lists must be copied faithfully. For preproc3 that is nullptr, nullptr, kJobSaturation, 0, kJobBrightness, 0, flags, then the block. For grey it is zeros up to kJobBrightness, then 0, 0, nullptr, flags, then the block. The reference calls keep their trailing true. The create lambdas return whatever the create functions return. The template compares that result to zero and stores the size in a uint32_t, so I should check those return types convert cleanly.

Nothing else should need changing. The registration that uses rowsAndFlags still takes the same ranges, because the benchmark names and signatures stay the same. The types that the reference and xform functions accept for the block should still be confirmed against the void* the lambdas now pass; before, the code passed block.get() directly. A header include may also need checking if the template needs anything new, though it probably doesn't.

To verify, I'd run the suite before and after and compare the benchmark names, the arguments and the reported rate counter. The runs should match, and a refused build should still show the same skip message. Throughput should land in the same range, which shows the callable wrapper adds no overhead to the timed loop.